Parsing each message off the KMQ invalidation stream does more work per record than it needs to. It builds a fresh JSON reader, copies the record and its strings, and looks up the message's members one name at a time. The stream carries many small messages, so this cost adds up. The aim is to read each record cheaply without changing which messages are accepted, cancelled, drained or delivered.

At the moment the message-reading helpers offer JsonMember, which looks up one name, and JsonText, which returns a new std::string. ParseMessage calls JsonMember once each for category, message_type, control_type, message_id, from and data. Each of those lookups scans the object, so I want one pass over the members that fills a slot per requested name. I'll use spans so the caller can keep a fixed array indexed by an enum. Slots the pass doesn't find stay as the caller set them, so the caller seeds them with the null singleton, and a non-object message leaves them all untouched. I also want a variant of JsonText that writes into an existing string. That lets the delegate keep message_id_ and topic_ as members and reuse their storage.

Strings should come out through getString and not asString, which avoids the copy. The rule that arrays and objects give empty text must still hold. IsJsonString should compare in place the same way. The changes around this helper header go further. There is a reusable JsonParser taking string_view, ReadRecord returns string_view views, and ParseMessage takes a string_view. A test should pin down that a reused parser reads each document afresh after a failure, including one that throws past the nesting limit. It should also check that no comment carries over from the previous document.